The matrix cells on the worksheet always show a fixed number of significant digits, and the user has no way to change that. Users want to choose how many digits the cells display from the worksheet's context menu. The choice should apply to every open worksheet and be remembered for the next start.

The digit count of the cells will live in one program-wide object, TCellFormat, whose Changed signal fires when the count is set. The frame reads the stored setting at startup, and the worksheet context menu gets a "Вид" submenu of checkable digit choices in one action group. What TForm1's constructor still lacks is a way to keep its own menu honest. Every worksheet has its own PopupMenu3, so a choice made in one sheet must re-check the matching item in every other sheet. A sheet opened after the frame has already loaded the setting must also start with the right item checked. So I connect TCellFormat::Changed to a new slot, ShowCellDigits, and call it once at the end of construction.

The slot should probably also refit the tiles through RefitTile, because wider numbers need wider columns. I connect to the signal rather than have SetCellDigits walk every form, so each TForm1 updates itself and nothing else needs to keep a list of forms.

The test harness resets the digits to the default on Open, which keeps the shared state from leaking between tests. Tests should check three things. A newly opened sheet has the stored digit count checked. Picking a count in one sheet updates the checked item in another sheet. The cells redraw with the new count.